The early-end test for the saver under headless sway runs 30 times and spreads SIGTERM evenly from 100 ms to 1 s. Since the sway crash only ever appeared with ends before roughly 0.4 s, most of those runs add time without adding coverage. The test should be shorter but still cover the window where the crash happens.

Today the test in SwayEarlyEnd runs Runs = 30 iterations and sets each Delay to 100ms + 900ms * Run / (Runs - 1), so ends fall between 100 ms and 1 s. Odd runs use --window and even runs use the full-screen saver. Each run starts a saver and ends it, so the cost grows with the run count. The sway 1.7 fault only showed up when the end came before the saver's loop had handled the raise reply, which here was always before about 0.4 s. That makes the back half of the sweep largely wasted.

I'll narrow the spread to 600 ms, so delays span 100 ms to 700 ms. That still leaves margin past 0.4 s for slower machines. I'll cut Runs to 16, which keeps the spacing near 40 ms, about as dense as the old roughly 31 ms step. Keeping Runs even still splits the runs equally between the saver and the window. The header comment should say ends cover most of the first second rather than all of it, and a short comment should record why 0.7 s was chosen.